The pty test harness's wait_exit takes a pointer for the status it fills in, and every caller across the end-to-end tests, the recorder and the probe has to write &status. The pointer lets someone pass null, or a pointer that was never meant to be written, and the signature does not show that the status is always required. Passing the status by reference would make the out-parameter explicit, rule out a null argument, and match how the rest of the test code is being tidied. Behaviour, time-outs and the returned wait status must stay exactly as they are.

Right now PtySession::wait_exit is declared as taking int* status with a default timeout of 5000 ms. It returns false on time-out, and status receives the raw wait status. Every caller I know of declares int status = 0 and passes &status. That includes the front-end tests for the exit prompt, the failed highscore file, the too-small terminal and the option parsing, plus the resize and keys tests, the recorder's record function and both probe helpers. None of them ever passes null, so the pointer buys nothing. It only invites a null check inside, or a crash if someone leaves the check out.

I am switching the parameter to int& and keeping the timeout default as it is. The declaration's comment already says "status is the raw wait status", so it still fits. The other option would be to return the status through something like an optional<int>. That would touch every caller's logic, and it would lose the pattern the probes rely on, where they print status even when the wait fails. With a reference, the initial 0 still gets printed on a time-out, just as it does now. The definition in the .cpp also has to change. Wherever it writes *status, or tests the pointer for null, it now writes to status directly. I still need to check whether anything relies on a null check there.

At the call sites, &status becomes status, including the two-argument calls in the recorder (20000) and the probe (wait_ms + 5000). Any call site I miss shows up as a compile error, so the compiler enforces the change. No new test is needed. The existing assertions on WIFEXITED, WEXITSTATUS and WIFSIGNALED with SIGINT already show that the status still arrives intact through the reference.